When the host restores a state whose preset name matches one the user loaded earlier, the preset box still selects that earlier file as if it were current. Then Delete can remove a file the current state never came from. Once any other state has been restored, the preset should count as unknown. A changed state with no selected item should still show its name before the modified mark.

Right now `currentPresetFile` is a plain public `juce::File`. It is set when a preset is loaded or saved, and it stays set for the whole life of the manager. `showCurrentPreset` passes it to `indexOfShownPreset`. So after a host restore that carries the name "Lead", the box still picks the twin that was loaded earlier. The host can restore on any thread, so I can't simply clear a `juce::File` from there without a race. Instead, the restore path bumps an atomic counter through `forgetPresetFile`. `rememberPresetFile` records the file along with the counter value at that moment, on the message thread. The getter returns the file only if the counter has not moved since. A blob the processor refuses should not count as a restore. I still need to check that the processor's `setStateInformation` calls `forgetPresetFile` only when it accepts the state.

Once the file is forgotten, the box shows the name with no item selected. `showModifiedMark` currently builds its text from the selected item's text, which is empty in that case. So it should fall back to the stored name, trimmed to `maxShownNameLength`. Tests should pin down several things. A refused blob keeps the file. An accepted restore from another thread clears it. A twin that a host restored is not selected, and Delete removes nothing. The existing tests that assign the field move to `rememberPresetFile`.